The application cannot tell whether the worker list holds unsaved changes. Adding, deleting or loading workers from a template, assigning missing worker IDs, or moving the project to a new name all leave the list different from its file, yet nothing records that. Closing or switching projects therefore cannot warn reliably. The worker list should report whether it is modified since it was loaded or last saved to its own file, and other code that edits workers in place should be able to mark it changed. Orders and holidays need the same.

Today STWorker loads its file in the constructor, then changes fList through AddWorker, AddWorkerZgr, AddWorkerTemplate, DeleteSingleWorker and CheckWorkerID. SaveWorker writes every worker to a given path, and SetProjectName swaps fName and fPath. None of this leaves a trace, so no caller can ask whether a save is due. Holidays and orders have the same gap, and I plan to treat all three with one shared per-list change counter. I would rather not keep a private bool in each class, because individual Worker objects also change their own text fields and week tables. Those edits must reach the same mark without holding a pointer back to the list.

The counter works like this: Note bumps it, Count reads it, and Saved records the count at which the file matched. In the constructor I Reset after _RefreshMax, so a fresh load starts clean. Every structural change then calls Note. In CheckWorkerID that happens only for a worker whose w_id was 0 and now gets a new ID, because that ID is not yet on disk. In DeleteSingleWorker it happens only in the branch that actually erases. An out-of-range index prints " not removed " and must not mark anything. In AddWorkerTemplate I call Note before LoadWorker rather than after it. If the load fails partway, workers may already have been appended, and marking first errs toward a warning.

SaveWorker takes the count before it serializes. If another thread notes a change while the file is being written, the stored count is older than the current one, so the list stays modified. A later save can then pick that change up. The mark is cleared only when path equals fPath. Saving a copy somewhere else leaves the project's own file stale, so it must not count as saved. Both error returns skip Saved entirely.

SetProjectName needs care. When the new path differs from fPath, the list is not in that file yet, so I Note. Renaming to the same path changes only fName and should not dirty the list. I keep the existing checks and lock as they are. Modified() takes fLock and returns false once fClosed is set, because a closed list has nothing left to save. I still need to confirm in the header that fClosed exists for workers and that the close path sets it, as the holiday list now does in DeleteMe. SetModified simply notes, for callers that edit a worker behind the list's back.

Beyond this file, Worker::_SetText should note only when the stored value really changes, and NewWWeek should note too. Orders get the same treatment. The constructor resets, and adds, deletes, template and LoadData each note. The order save clears the mark only for its own path. Job parsing now goes through an AddJob call, which I should check does not note during the initial load, or the Reset at the end of construction covers it. Holidays save after every edit, so their Saved clears the mark right away. The new ChangeMark header must provide the three lists.

Tests should pin down these cases. A freshly loaded list is not modified, and adding or deleting a worker makes it modified. Deleting an invalid index leaves it clean. Saving to fPath clears the mark, while saving to another path does not. A failed save leaves the list modified, and so does a change noted during the write. SetProjectName to the same path stays clean but a new path dirties it, and a closed list never reports modified.